In the teacher window, choosing a grade in the grade chooser should redraw the printed sheets against that grade. Today it does not. Picking 中学生全体 should show the sheet area and compare the pupil (here only 上田) against that grade's best figures.

The teacher print test already drives Command24 and checks the sheet title count and List5 contents. There is no check yet that changing Combo1 does anything useful. The grade chooser's handler, Combo1_Click, probably only records the selection. Or it may ignore the selection when the sheet is already built. Either way, the sheet keeps its old comparison figures. I want the handler to rebuild the sheet text from the chosen grade's statistics and make Picture11 visible. I also want to reuse the same rendering path the print command uses, so the two cannot drift apart. A separate recompute just for the combo would risk that drift.

The test should select 中学生全体 by findText rather than by a hard-coded index, so reordering the grade list doesn't break it. It then calls Combo1_Click directly, because setCurrentIndex alone may not fire the handler the window uses. It asserts that Picture11 is visible and that SheetText contains the exact 最高 line with 65 and 50秒, including its full-width and ASCII spacing. That pins both the chosen grade's data and the column layout. I also need a QComboBox include for the test.